The printout text is built only from a document's bytes, read in the Windows code page. UTF-8 and UTF-16 documents therefore print with wrong or "?" characters. Printing should reproduce the document's own characters, including ones outside the Basic Multilingual Plane, under the usual header.

Today `PrintoutText` takes the file path and a byte view. It decodes the bytes as Windows-1252: 0x80 becomes €, and 0x81 passes through as U+0081. It then prepends "Ausdruck von: " with the path and a blank line, and ends the text with a CRLF. That is right for code-page documents. A UTF-8 or UTF-16 document, though, has no faithful byte form in that code page, so characters like ω or an emoji cannot survive the trip. Converting such text to the code page first and letting the existing routine decode it would lose exactly those characters. So I want an overload of `PrintoutText` that takes the document's UTF-16 characters as they stand. It should keep the same header and line layout as the byte version, and it must not map characters one code unit at a time.

Surrogate pairs have to come through intact, and the CRLF already in the text has to stay as it is. A trailing CRLF still gets appended, as the byte version does. The printing path probably needs to choose this overload for documents that are not in the code page; that still needs a look. The test should pin down the header with a non-ASCII path, the blank line, umlauts and ß, a Greek letter, a character outside the BMP, and the final CRLF, all next to the existing Windows-1252 case.